A node cut off from the cluster keeps timing out and raising its term. When it comes back, the higher term unseats a healthy leader, even though that node could never have won. Add a pre-vote check that tells whether a node would grant its vote. The check must not change term or vote, and must be refused while a leader is known or reachable.

Right now handleVote calls observeTerm right after the stale-term check, so the voter's term moves even when the request fails. The vote checks are the existing voted_for and the atLeastAsUpToDate log test, and both are mixed into a mutating path. A pre-vote needs those same answers with no side effects, so I'm pulling the checks out into a const voteAllowed. That function returns false for a stale term. It only treats voted_for as binding when req.term equals the current term, because a higher term frees the vote. handleVote then computes grant first, calls observeTerm, and records voted_for only when the vote is granted. I'd rather do this than copy the checks, because one predicate keeps the real vote and the pre-vote in step.

grantsPreVote layers extra refusals on top of voteAllowed: refuse if this node leads, refuse if it heard its leader recently (the caller passes hears_leader, probably based on kLeaderLeaseMs), and refuse if req.term already has a known leader. The table test should cover these cases: log shorter, log of an older term, a term not above the voter's, and the same term with no leader yet, which should be granted. Where no leader is involved, it should also check that voteAllowed agrees with grantsPreVote. The RPC side that sends and answers pre-votes still needs wiring.